The automatic gain and output limiter are spread across the plugin class today: separate active flags, an analyser, limiter coefficients and per-channel limiter states, each set up, reserved and run in different places. This makes the block road hard to follow and easy to get wrong. They should live together as one self-contained output stage that keeps today's behaviour.

Right now InitProcessing latches AutomaticGainActive and LimiterActive from the enabled settings. When automatic gain is active it sets the analyser's latency to BypassLatency and sets it up for maxChannels at HostSampleRate. When the limiter is active it sets instant attack and a 0.01 s release and resets one YLimiterState per channel. ReserveBlockBuffers reserves the analyser. RunBlock analyses the input, or, when there is no input, forces the input window's RunningSum to 0.05 and InverseLength to 1.0. PostProcess applies the gain and then limits each output channel. I am moving all of this into one output-stage object with SetUp, Reserve, AnalyseInput and Process. The plugin then only forwards the calls, and the public members go private behind a const getter.

The no-input fallback has to move inside AnalyseInput unchanged, and so does the check that skips work when a part is off. The limiter states are sized to MaxSlots today, so the stage's channel capacity must cover MaxSlots; a static_assert in the header pins that. I also need to check what else reads AutomaticGain or the limiter members directly, probably the editor or metering, and point it at GetOutputStage. A test should compare output before and after for each on/off combination of the two parts, with and without input.